Side-neutral modifier codes behave differently from one backend to another. The web input queue answers VK_SHIFT, VK_CONTROL and VK_MENU when either side is down. Other backends answer those codes only from whatever was set for the code itself. Windows reports Shift, Control and Alt as down whenever either side is held, and the game should see that on every backend. A backend should only have to know the sided keys. The keyboard tests must then expect the combined levels and edges for these three codes, and the key reads that now come from both sides.

Right now the keyboard tests treat all 256 codes the same. LevelsAndEdgesStayConsistentForEveryKey scripts each code with `scripted(key, frame)` and expects IsDown, IsPressed and IsReleased to follow that script for the same code. The read test expects exactly 256 backend reads per Update, recorded in order 0 through 255. Both assume a backend is asked for VK_SHIFT directly. The web queue then does its own either-side merge inside IsKeyDown.

I want GetAsyncKeyState in the Win32 layer to hold the Windows rule. For VK_SHIFT it asks the backend for VK_LSHIFT and VK_RSHIFT and ORs them. VK_CONTROL and VK_MENU get the same treatment, and every other code in 0..255 passes through. The Backend contract then says a backend is never asked for the neutral codes. The web queue drops its merge, so its test for side-neutral answers goes away. Its focus-loss test checks VK_LSHIFT instead. I prefer this to copying the merge into each backend because one place decides the rule and new backends can't get it wrong.

In these tests I'll add a small mapping from a neutral code to its left side's code, returning 0 for any other key. The right side is always the next code: VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU are adjacent pairs. The level test keeps scripting every code into the backend, including VK_SHIFT itself, which the layer now ignores. Its expectations go through a `down` helper. For a neutral code, `down` is `scripted(left) || scripted(left + 1)`; for any other code it is `scripted(key)`. wasDown uses the same helper for the previous frame, so edges follow the combined level. If the left side lets go while the right goes down in the same frame, Shift shows no press or release. Because the script mixes key and frame through `(key * 7 + frame * 3) % 5`, the two sides differ in some frames, so the OR is exercised rather than being trivially equal to one side.

The read test changes most. Keyboard::Update probably reads each code through GetAsyncKeyState. Each neutral code now costs two backend reads while its left side is up (the right side is not read while the left is down), the left side then the right, at the neutral code's place in the loop. I'll build the expected sequence once, walking 0..255 and putting the pair in place of each neutral code. The per-frame count check becomes `reads + expected.size()` instead of a hardcoded 256. The recording check compares the whole vector against it, which also pins the order. The test name still says ascending order, but the sided codes now appear out of sequence at those three spots. The expected vector is the real contract, and the name may deserve a look. The arena-layout check stays as it is. The vector is built after the arena snapshot but before the Update calls.

Elsewhere, the display-mode side moves to a ModeRequest with a separate RestoreDesktopMode. The display settings tests expect mode values, testOnly and fullscreen instead of raw DEVMODEA fields and flags. Those are separate from this file. The headless backend and the SDL backend probably need checking so that they implement the new ChangeMode/RestoreDesktopMode signatures.

The tests should pin down three things. The neutral codes read as the OR of both sides, with edges derived from that combined level. No backend read is ever for VK_SHIFT, VK_CONTROL or VK_MENU. Every other code is still read exactly once per Update without allocating.